Some source lines run past the project's line-length limit, and some formatting is inconsistent. One example is the `loadsgf` check in the GNU Go final-positions test. Another is the switch-case indentation in other files. The code should be reformatted to match the project's formatting rules, with no change in behaviour. This keeps diffs and reviews clean.

The test FinalPositionsOfProfessionalGamesMatchGnuGo declares its GtpReply inside an if-with-initializer. It sends the "loadsgf" command with a 60000 ms timeout, and on that same line it compares loaded.status against GtpReply::Success. The whole statement sits on one line, just beyond the column limit the rest of the code probably follows. The fix is purely a matter of layout. I break the line after the semicolon in the init-statement and indent the condition to line up under the initializer. That keeps the scoped declaration intact. Pulling the declaration out of the if would also shorten the line, but it would widen the reply's scope, and there is no reason to change structure for a formatting pass.

The same pass reaches other files. I wrap the long boolean in the start-stop benchmark. I indent case labels one level inside their switch statements in EnginePlayer::runJob and EnginePlayer::send. I also reflow the trailing comments on the member declarations next to mutex_. None of this should change behaviour. No new test is needed; the existing test and benchmark only have to keep compiling and passing exactly as before.